The derivative code threads a block sine/cosine function through `derive`, even though that path never needs it: the eight-link stepping path has its own route, and the exported `compute_derivatives` just passes the scalar one. The per-link accumulation of coupling times cosine, coupling times sine, and the plain sine sum is written out twice. In the vector kernel, the lane loop is also duplicated between the rounded-results routine and the one the validation program uses. I want this tidied so each piece exists once and the interfaces say what they mean, with every numeric result bit-for-bit unchanged.

Right now `derive` takes a `SinCos8` argument. For each block of up to eight links it fills an `x` array with `phase_delta - y.phase`. If the block is full it calls `sincos8`; otherwise it calls `::sincos` per link. Then it accumulates `d_re`, `d_im` and `s` in link order. `derive8` repeats that same accumulation over exactly eight precomputed sines and cosines. `rk4_integrate` sends `n == 8` to `rk4_integrate8` and calls `derive` with the passed-in `sincos8` only for other link counts. The exported `compute_derivatives` calls `derive` with `sincos8_scalar`.

The comment states that `sincos8` yields values exactly as `sincos` does. That makes the parameter on `derive` pure plumbing. Calling `::sincos` per link on a full block gives the same numbers. The block function matters only where the eight-link path batches the stages, and that path already goes through `rk4_integrate8`. So I drop the parameter from `derive`, compute each link's sine and cosine directly into `sn`/`cs`, and drop the `x` scratch array. I also move the documentation of `sincos8` onto `rk4_integrate`. It should say that the exported step passes `sincos8_scalar`, that the sweep passes its chosen block function, and that only a slot with eight links uses it. `compute_derivatives` in the exported file must stop passing `lv::sincos8_scalar`. I still need to search for any other caller of `derive` and update it.

For the duplicated sums I add a small inline `add_links` that takes the links, a count, `sn`, `cs`, and the three accumulators by reference. Both `derive`, per block, and `derive8` call it. An alternative would be making `derive8` call `derive` with `n == 8`, but that would recompute the trig that `derive8` receives precomputed. A shared accumulator keeps `derive8`'s contract intact. The order of additions has to stay strictly link order, starting from the same `-0.02 * amp` initial values. Floating-point addition is not associative, and the whole point is that the eight-link fast path matches `derive` exactly. The helper loops `j` from 0 to `count`, and `derive` advances `links + first`, so the order is preserved across blocks too.

In the kernel file, `block` and `raw` run the same lane loop. The only difference is that `raw` also stores the double-double low parts and writes the library mask through a pointer. I fold both into one template, `evaluate<W, Lo>`, and guard the low-part stores with `if constexpr (Lo)`. `block` passes `nullptr` for the low arrays, which is fine because those stores are compiled out. `raw` keeps its signature and writes the returned mask to `library_part_out`. The hot path should generate the same code as before.

Edge cases: `n == 0`, including `links == nullptr` from the exported entry, skips the block loop and returns just the damping terms plus `omega`. A partial final block works exactly as before. Counts above eight, such as 16, now use `::sincos` on full blocks where the passed-in `sincos8` used to be called. That is identical only if the stated exactness claim holds, so the tests should exercise it.

Tests should pin `compute_derivatives` output bit-for-bit for link counts 0, a few below eight, exactly 8, and above eight (say 9 and 16). `rk4_step` output should stay bit-identical for the same counts. For 8-link slots, the sweep's vector path must still agree exactly with the scalar step. On the kernel side, `raw`'s high parts, low parts and library mask, and `block`'s outputs, must match the previous values for a spread of inputs, including ones that fall back to the library.